Our tests wait for asynchronous conditions, such as replies arriving, signal counts, deleted replies and process output, by calling QtTest's qWaitFor directly in each file, and only the time limit comes from our shared test support. That spreads how the event loop is pumped across the suite, and it ties every waiting test to QtTest's own rules. I want every such wait to go through one project-owned waiting facility that keeps the same shape: a condition, the shared limit, and a true or false result. That way waiting behaves the same everywhere and can be tuned in one place.

Today every asynchronous wait in these client tests is written as QTest::qWaitFor with a lambda and test::waitLimitMs, wrapped in ASSERT_TRUE or EXPECT_TRUE. The conditions cover several cases. Some wait for an optional to be filled by a completion, as in the per-case run loop and the health check. Some wait for a counter to reach a value, some for a QSignalSpy count on FakeHub::requestReceived, and one for a QPointer to a QNetworkReply to become null. The fake-process tests use the same pattern for reply->isFinished(), for invocations().size(), and for a QProcess becoming line-readable. The limit is already centralised, but the mechanism that pumps the loop is not.

I want the mechanism to live in the same shared test namespace as the limit, as test::waitUntil. Then the suite has one place that decides how events are processed, how often the predicate is checked and when it gives up, and tests depend on our own support code rather than on a QtTest helper. The other option is to keep qWaitFor and wrap only the limit, which is where we are now. That still leaves each file choosing its own waiting primitive, so any later change to waiting would have to touch every call site again. Since every call already has the same shape of predicate, milliseconds and bool, swapping the name keeps each assertion's meaning unchanged and makes the edit mechanical.

The helper has to do at least what the tests rely on now, so I need to read the conditions carefully. The wait on reply.isNull() only finishes if deferred deletions run inside the wait loop, because the reply is probably released with deleteLater. The helper must therefore flush DeferredDelete events, not only ordinary posted events. QSignalSpy counts, completions queued back onto the context's thread, and QProcess readiness all need the main event loop to keep running while we wait. A predicate that is already true should return true at once without sleeping. A predicate that never becomes true must return false after the limit, so the ASSERT fails cleanly instead of hanging.

There is also a nesting case. In the fake-process fixture, waitHealthy calls the wait from inside the predicate of an outer wait: each outer poll starts a health check and waits for it. The helper must be re-entrant, so an inner call may pump events while an outer call is still in progress. It also must not hold state that an inner call could corrupt, such as a shared deadline. Each call needs its own deadline.

Apart from this file and the fake-process test, I still need to search the rest of the test tree for remaining qWaitFor calls so the switch is complete. I also need to check whether any target's only reason to link QtTest was qWaitFor. QSignalSpy is still used here, so this file keeps its QtTest dependency either way.

The helper itself deserves a small test that pins down its behaviour. It should return true immediately for an already-true predicate and false once the limit passes for a predicate that stays false. It should see a queued single-shot callback and a deleteLater'd object's QPointer clear before returning true. A nested call from inside an outer predicate should also work. The existing client tests then act as broader coverage, since they fail loudly if any asynchronous event stops being delivered during a wait.